A chassis number can choose the wrong catalogue entry, or half an entry. Model lookup ignores the model year. A name like "Dalen" of 1988 should land on the "Dalen J" entry, but it can pick an entry that does not list that year. Then the model is selected with no year and Apply is simply off, with no word to the user.

The fix should work in the same way on the vehicle page and in the chassis-number dialog. Each chassis number should select the entry of its model that lists its year. If there is none, the user should get a message saying why, and nothing should change.

Separately, saying No to saving the pick list before a vehicle change should not silently clear it. Dealers may gather parts for several vehicles in one list.

Today `FindModelEntry` takes only a name. It returns the first entry of the model list that begins with the name, and failing that, the first entry that begins with the name from its sixth character on. The year plays no part. So the decoded model can land on an entry that lacks the decoded year. The page then shows a model with an empty year and Apply disabled, and says nothing about it. `SelectVehicle`, which the chassis-number dialog uses, goes through the same name-only lookup.

I am replacing that lookup with `FindVehicleEntry(name, year)`. It scans the list for entries that begin with the wanted text and, through `EntryListsYear`, also list the year. An exact-length match wins. Otherwise it takes the first prefix match that lists the year. Only when the whole name yields nothing does it retry with the name from the sixth character.

This gives "Dalen J" for a 1988 "Dalen" and still gives "Dalen" itself for a 1998 one, even though "Dalen J" comes first in the list. The year must be selected by its number, not its text, because one letter stands for two years: "A" means 1980 and 2010. So `SelectYearEntry` matches on the item's stored year and returns -1 when the list has no such year. When no entry fits, `RefuseChassisNumber` shows one message and leaves Apply off. The message names either the chassis number when it decodes to no model, or the model and year the catalogue lacks. `SelectVehicle` returns false and changes nothing. `VehicleEntryName` lets the dialog learn beforehand which entry would be applied.

The pick-list handling changes too. At present a No answer becomes `Clear`, and this page reaches into the pick-list page to clear it. I am renaming that choice to `NotSaved` and dropping the reach-across, including the `PickListPage` lookup and the `CPartsPagePickList` forward declaration. Instead, `QS_VEHICLE_RESET` carries 1 unless the list was saved. In that case the pick-list page itself asks whether to clear.

The tests should pin down several cases: the "Dalen J" and "Dalen" choices by year; exactly one message, with its text, for each refused number and none for accepted ones; no selection and Apply off after a refusal; and a letter that names no year, such as "Z", being refused rather than half-selected.